The routine that spends a commander's leftover action points (standby for nearby battles first, then field works) is currently private to its source file. Other parts of the AI need to call it, so it should be usable from outside that file and declared in the shared header.

Right now UseLeftOverPoints sits inside the file's anonymous namespace, next to helpers like Recover. That gives it internal linkage, so nothing outside this file can call it. AttackThreshold and SetPostures come after the namespace closes. The logic itself is fine. It tries standby for nearby battles first, and if points are still left it falls back to fortifying: it sets Fortified to 1 and subtracts kFortifyCost. The only problem is where the function lives.

I'll close the anonymous namespace just before UseLeftOverPoints rather than after it, and move AttackThreshold up so both external functions sit together. I won't give the function a new name, and I won't copy its body into the callers. The header gets a declaration with a matching comment, placed next to AttackThreshold's. The function's body stays exactly as it is. I still need to check that nothing else in the file named UseLeftOverPoints would collide once it has external linkage, and that the callers include the header. A test only needs to confirm that external code can call it and gets the same point spending as before.